When the MQTT broker's TLS certificate is not trusted by the configured CA file, or it names another host, the publisher only reports that there is no broker yet and keeps retrying. The status should say plainly that the certificate was refused, say it once, and keep saying it until a connection succeeds.

The file I'm editing is the list of libmosquitto functions that get loaded dynamically through the X-macro. The publisher reaches every libmosquitto call through mosquittoApi(). A failed TLS handshake comes back as a generic TLS error, and retryFirstConnect just reports "no broker at … yet; retrying". The only thing that separates a refused certificate from any other TLS failure is libmosquitto's own log line containing OpenSSL's "certificate verify failed". That line shows up whether the handshake fails inside the connect or later on the network thread. So I hook a log callback and match that text at error level. To do that, mosquitto_log_callback_set has to be added to the loaded function list, or the call won't resolve.

The retries repeat the same failure, so a certificateRefused_ flag keeps the message to one report. onConnect clears the flag, and while it is set retryFirstConnect skips its "no broker" line. mqttSendOnce probably needs the same detection through its own state. A test should start a TLS broker signed by one CA, connect with another CA or a wrong host name, and check that the untrusted-certificate message appears promptly on every run.